The update check can only use an address that is built into the program. A site that wants to point Vimsta at its own version file has to build its own copy, and a build without an address should simply not check. I want an address in a small text file in the user's settings folder to take precedence over the built-in one. Only a single, well-formed HTTPS line with a host should count. Anything else in that file is ignored, and the program falls back to the built-in address. With neither, Vimsta should ask nothing and show no failure.

Today the update rule code decodes the answer from the server and not much else. Where the check gets its address is decided at build time, probably through a compiled-in string. Nothing reads the settings folder for it. The main window caption and the about box name the host, and the check itself runs or stays quiet, all based only on that build value.

I want the choice of address to be plain, testable logic in the same rule file, separate from the network and UI code. One step takes the raw bytes of the settings file and returns either an address or an empty QUrl. A second step takes a settings folder path and the build address, and decides between them. Passing the folder in, rather than reaching for the real settings directory inside, lets a test point it at a QTemporaryDir. Each address goes through the same check: trimmed, parsed in strict mode, valid, scheme https, host present. That way a build address like "uppdatering" gives nothing instead of a broken request. If the file exists but is refused, that is treated as "not set", so the build address still applies. I think that is kinder than letting a bad file silence the check.

The file parser has to cope with what people actually write. That means CRLF or LF endings, no final newline, and stray spaces around the address. I will decode the bytes the way the project reads its other text files, with the existing Windows-1252 decoder and line splitter, so line handling stays consistent. The parser must refuse a second line, an empty file, a lone line break, http and ftp schemes, a missing host, a missing scheme, and a space inside the host. It must also refuse an embedded NUL and a binary file such as a PNG. An address is one line, so I cap the size. Anything over the cap is rejected outright, and the reader reads only one byte past the cap, so a huge file is never slurped.

Other code needs to follow. The caption and the about box should show the configured host, or nothing when there is no address. Starting the check with no address should return no request and keep the failure label hidden. The UI tests need a way to redirect the user's settings folder, probably by switching off QStandardPaths test mode and setting XDG_CONFIG_HOME to a temporary folder for the test's lifetime, then restoring both afterwards.

In the rule tests I will pin down each accepted and refused byte pattern above in one table. The message for each case should show the start of the input, so a failure says which case broke. A second test should cover precedence in a temporary folder. With no file, an empty build value gives nothing, a good build value is used, and a non-URL build value gives nothing. A good file wins over the build value and also works when there is no build value. A refused file falls back to the build value, or to nothing.